In the Recycle Bin list, a deleted note whose title is blank, or holds only bytes no code page turns into letters, shows an empty or unreadable Title cell. A screen reader then has nothing to say for that row. That row should show a readable name instead, as other note lists should, so people can still identify and restore the note.

Right now RecycleBinWindow::refresh builds each row from the CDeletedNote record. The Title cell is just textFromStored(record.title). When a title is blank, or is made only of bytes that give no letter, the cell is empty or garbage, and a screen reader announces nothing useful. There is already a helper for this, readableNoteName, which gives the title as shown or falls back to "Note" plus the note's number. Its declaration is moving into its own qtsupport/NoteName.h header so list windows can use it without pulling in the reader-state declarations. The notes manager and the find window are getting the same treatment.

So I include qtsupport/NoteName.h here and pass textFromStored(record.title) together with record.nid to readableNoteName. I use the record's nid and not the row index, so the fallback names the real note, matching the manager list. A test should check two things. A deleted note with an empty title should show the fallback name in the Title column. A normally titled note should show its title unchanged.